A skin description today accepts any number of entries per section. A hostile or broken skin with thousands of buttons or sliders builds thousands of widgets and uses a lot of memory. When the description file is too large to read, the operator gets only a vague message that does not name the file. The wanted behaviour is that each section keeps a bounded number of elements and the rest are reported. A description refused for its size is named in the operator's language, with its size and the limit, and the window shows without its skin.

Right now EntryValues walks keys "1".."N" of a section. It skips empty values and skips over-long ones with a report, but it keeps everything else. Two thousand BUTTONINFO lines become two thousand buttons. In SkinDescription::Load, when the IniFile refuses the file, only ini.Problem() is prepended, and that says nothing the operator can act on: no path, no size. I'll cap each section at SkinDescription::MaxElementsPerSection, which the tests expect to be 256. When the cap is already full and one more non-empty value arrives, I record one translated problem naming the section, the cap and the first unused entry number, then break. A single message per section keeps the box readable, where a per-entry report would not. Because empty keys are skipped before the check, the reported number is the first actual entry dropped, which is 257 in the plain case.

For the unreadable case I check `readable` in Load. If the file's size exceeds IniFile::MaxFileBytes, I prepend a message with the native-separator absolute path, its byte count and the limit. Otherwise I prepend a shorter "cannot read" message that still names the path. Both say the window is shown without a skin. Other ini problems keep their current path. The dialog has to distinguish this case so the mask isn't applied, and it needs its own box. That is handled alongside, together with sharing decoded pictures among sliders that name the same file.

The tests should pin several things. With 2000 buttons, exactly MaxElementsPerSection remain and the last is B256. A later PROGRESSINFO section is still read, so the break must not swallow what follows. There is exactly one problem, mentioning "[BUTTONINFO]" and "257". A file padded past 1100 KiB is refused: Load returns false, no buttons are kept, and the first problem contains the native path and "皮肤描述文件".